Playing through moves at ply 0 corrupts the gain statistics that the evaluation inside makeMove keeps for quiet moves. This happens in two places: the PV text walk and the move-text parser that the game loop uses to replay a move list. Each move is charged against the wrong parent positional score: a stale one, or one from a position that was never scored. The walk also leaves the root's stored score changed. Each move should record the same gain it would record in a search, so that move ordering is not skewed by noise.

The evaluation that makeMove runs charges a quiet move with the change from its parent's positional score, which it reads from positionalEval at the ply below. appendPvText resets ply to 0 before every move. The first move finds the root's score, but every later move finds only the root's score again, not the score of the position it was actually played from. makeMove wrote that previous position's score into positionalEval[1], so before each move after the first I copy row 1 into row 0. I save the root's row 0 before the loop and put it back at the end, so the walk leaves the root's score as it found it. A search would instead step ply upward, but the walk deliberately has one spare per-ply row, so copying is the cheaper fix.

findLegalMove has a related gap. It only calls computeAttackMaps, but the game loop replays moves at ply 0 without scoring the positions between them, so the parent score it reads is stale. A full evaluate with a -MATE_SCORE to MATE_SCORE window still builds the attack maps that the quiet generator's king moves need, and it also stores the positional score. This costs more per parsed move, but parsing is rare. I want two tests that compare gain-table entries against the search's way of getting them: one for the parser replaying e2e4 then e7e5, and one for a four-move PV walk.